The lock-key indicator test no longer compiles. UI strings have moved from bare integer ids to typed message objects, and the test still hands `qb::msg::kIndicatorCaps`, `kIndicatorNum` and `kIndicatorScroll` to code that expects plain ints. The test should build again and keep checking the same CAP, NUM and SCRL status-bar panes, so that indicator behaviour stays covered after the move.

The test keeps a `kPanes` table of `{int id, const char* text}` entries. It finds each status-bar label through `PaneOf`, which looks up a `QLabel` child named "indicator" followed by the integer id. The test fills both the table and the `PaneOf` calls with `qb::msg::kIndicatorCaps`, `kIndicatorNum` and `kIndicatorScroll` directly. Elsewhere those `qb::msg` entries are becoming `qb::Message<>` objects: the calculator now holds `const qb::Message<>&` labels, and the menu code reads `popup.title.id`. As a result the indicators are probably no longer ints and no longer convert to one.

The fix that fits this code is to take `.id` from each message, the same way the menu object names now use `popup.title.id`. That keeps `Pane::id` and `PaneOf(CMainFrame&, int)` as they are. The frame probably names its panes from that same id, but I still need to check how it builds the "indicator%1" name so the lookups match. I could change the table to hold message references instead, but the test only needs the number for the object name, and `.id` is the smaller change. The assertions stay unchanged: CAP and NUM enabled, SCRL greyed when unreadable, and the pane text compared against the literal "CAP".